Two problems in the solar view. First, while the future view is running the orbits ahead, the camera still moves on every frame, while the orbits only step about ten times a second. The view drifts out of step with what it shows. The camera and grid should move only on the frames where the orbits step. Second, a saved game can leave the jump-to-asteroid index past the last asteroid. Jumping to the next or previous asteroid then never returns to that index, so the search does not end properly. Jumps should still find the player's asteroid, or say there is none.

In PlayFrameAnimation, when g_futureView is set and g_animElapsedMs has reached kTickMs, the code pins g_frameRate to 10.0 and calls FutureStep(0). After that it calls ApplyCameraMotion and ApplyGridMotion on every frame, whether or not a step happened. So in the future view the camera keeps sliding between orbit steps. I want one flag that is always true outside the future view and, inside it, equals whether the tick fired. The camera and grid motion then run only when that flag is true. Outside the future view the behaviour stays exactly as it is. Inside it, frames before the tick leave the camera still, and the stepping frame moves it. The test should set a camera rate, enter the future view, and play two short frames with no camera change and futureTurns still 0. A third frame should step the orbits, set g_frameRate to 10, and move the camera.

In Jump, start is g_jumpAsteroid, and the loop steps until an asteroid qualifies or it comes back to start. If g_jumpAsteroid is at or past count, step probably wraps inside the range and never lands on start again, so the loop can't end. I'll clamp start when it is out of range: count - 1 going forward, so the first step lands on asteroid 0, and 0 going backward, so it lands on the last one. Then every asteroid is visited and the loop either finds one or reaches start and shows NOASTERD.

Tests should cover 500 going forward and 0xFFFF going backward. With no asteroid held, the result should be the "don't control" message and an index below the count. With one held, both directions should find it and show no status. I'll also drop the unused camera position read in BuildDisplayObjects.